Almost every test fixture starts the engine with StartEngine(255, 0x100) and stops it in TearDown, each with its own copy. Only the NDX fixture checks that closes give back every handle and memory block before the stop. I want one shared fixture so every suite gets the same start, stop and leak check.

In this file, FoxTest derives from ::testing::Test. Its SetUp asserts that StartEngine(255, 0x100) returns XB_OK, and its TearDown calls StopEngine. Many other suites repeat the same pair word for word. The NDX fixture is the richer one. It records MemLiveCount at start, closes any MDX handle the test left open, and expects no used handles and no extra blocks before stopping. I am moving that behaviour into a shared EngineTest base. It also exposes blocksAtStart_ and a RestartEngine helper for tests that stop the engine mid-run. That way no suite can leave out the leak check.

Here the change is small. I include EngineTest.h, derive FoxTest from EngineTest, and delete the local SetUp and TearDown. The TempDir member and the Open helper stay as they are. Fixtures that do more in SetUp or TearDown have to call EngineTest::SetUp or EngineTest::TearDown explicitly rather than duplicate the start and stop. FoxTest needs none of that. One thing still needs a look. The base probably closes leftover handles of MDX type only, so CDX handles left open by these tests could now show up as leaks.